Output can only be written as AVI today. Users want to save straight to MKV, WebM, MP4, M4V or MOV, picked by the file's extension, so the result plays in browsers and common players without a second conversion. Those containers need different things than AVI. The codec's set-up data goes in the container header. Pictures must be 4:2:0 at even sizes with the colour matrix tagged. Each packet needs its own presentation and decoding times, and the sound is interleaved with the video instead of being copied in afterwards. AVI output must keep behaving exactly as it does now.

Today the stream and file interfaces in this header describe only what an AVI writer needs. A stream being written gets `Write(position, count, data, size, flags, ...)`, optionally a handler FourCC through `SetHandler`, and that is all. The file can `Open` with `OF_CREATE | OF_WRITE` and `CreateStream`, and it ends when it is released. The comment on `Open` says a non-RIFF file is read through libavformat, but nothing writes through it. Audio is copied after the video as a separate step.

I want `Open` with `OF_CREATE` to choose the container from the extension. The names .mkv, .webm, .mp4, .m4v and .mov go to a libavformat-backed file; anything else stays AVI. To make that work, the abstract interfaces need a few more virtuals. I'm adding them with defaults that reproduce the AVI behaviour, so the existing AVI classes compile and behave unchanged. The alternative is to downcast in the compressor and pass-runner code to a muxer type. That would tie the codec layer to the mux layer, and the `CAviStream`/`CAviFile` split exists to avoid exactly that.

On the stream side, the encoder in front needs to ask what the target wants. I'm adding a small `SWriterNeeds` struct with two flags. One is a global header, which MP4 and Matroska want: the encoder sets `AV_CODEC_FLAG_GLOBAL_HEADER` when it is on. The other is player pictures, which means `AV_PIX_FMT_YUV420P`, odd sizes trimmed by one, and BT.709 or SMPTE 170M tags chosen by height. The default returns all false, so AVI encoding keeps using `EncoderInput`. The muxer builds its stream parameters from an opened `AVCodecContext`, so `SetEncoder` takes one. I forward-declare `AVCodecContext` so this header doesn't pull in libavcodec. The default returns `AVIERR_UNSUPPORTED`.

Packets with B-frames carry separate presentation and decoding times. That's why `WritePacket` takes both, in the encoder's frame units, plus the position. Its default ignores the times and calls `Write(position, 1, ...)`. Existing AVI writes therefore go through the same path, and the compressor can call `WritePacket` without caring which target it has.

On the file side, sound has to be interleaved, so `CarryAudioFrom(mainPath)` opens the main's first audio stream before the header is written. That stream is either kept as is or encoded to what the container's players expect, with one notice to the user. It returns `AVIERR_NODATA` when the main has no audio, and `AVIERR_UNSUPPORTED` by default, which is how the pass runner tells AVI apart and keeps its later copy step. `Finish(whole)` writes the rest of the audio, or audio only up to the last video frame when the pass stopped early. It then writes the trailer and reports `AVIERR_FILEWRITE` on failure. AVI keeps ending on release, and the default returns `AVIERR_UNSUPPORTED`. Edge cases: `Finish` has to be idempotent and also run from the destructor. Audio can only be attached before the first packet forces the header out. A 1-pixel-wide picture trims to zero and has to fail with `AVIERR_CANTCOMPRESS`.

Elsewhere, the compressor gains VP9 and AV1 names plus quality mapping, and the pass settings carry the audio source. The result mapping then has to translate the carried-audio outcome into the existing audio-copy results. Tests should pin down the following:
- Extension dispatch, including that other names still give AVI.
- AVI streams and files return the defaults.
- A .mp4 gets global headers and 4:2:0 tagged output, with odd sizes trimmed.
- Packets keep pts and dts.
- A stopped pass writes audio only up to the last frame.
- A main without audio yields `AVIERR_NODATA`.